The operation queue slows down badly when it holds many operations at once, which it often does: thousands of requests can be queued together. Each time it picks the next operation to start, it scans every waiting entry and asks each one whether it is ready. Each time an operation finishes, it searches the whole list again to remove it. The work should scale with the queue's size far better than that. The visible behaviour must not change. Ready operations still start highest priority first, with ties going to the one added earlier. A priority changed while an operation is still waiting must still count, and finished operations must leave nothing behind.

Today `entries_` is a vector of `Entry`. Each pass of `schedule()` copies out every operation not yet started, then calls `isReady()` on each one outside the lock. It keeps the one with the strictly greatest `queuePriority()`, so the earliest added wins among equals. It then relocks and finds that operation again with a linear `find_if`. `operationFinished` also scans linearly, and so does the callback `launch` installs, which sets `started` back to false and gives the running slot back. With a few thousand entries, every start and every finish walks all of them. The readiness pass also asks every candidate, every time, which makes the overall cost roughly quadratic.

I want the waiting entries kept already sorted in the order they should start. That means a `std::set` of `(-priority, order)` pairs: highest priority first, then insertion order. This reproduces the current tie-break exactly. I'll key `entries_` by order in a `std::map`, so `operations()` still lists them in the order they were added. I'll add an `unordered_map` from the operation pointer to its order, so `operationFinished` and the `launch` callback find their entry directly. `Entry` drops its `order` field and instead records the priority it was filed under, because erasing from the set needs the exact key.

The catch is that the old code read `queuePriority()` at pick time, so a priority changed while waiting was honoured without any extra work. With a sorted set, the key goes stale. The per-operation observer already watches `isFinished` and `isReady`, so I'll have it also react to `queuePriority`. It re-files the entry under the lock, unless the entry has started or its priority hasn't actually changed. In `addOperation` I'll read the priority under the same lock that inserts the entry. A change then either lands before that read or is announced afterwards and finds the entry in place. When the `launch` callback hands an entry back to waiting, it re-reads the current priority before filing it.

In `schedule()`, readiness still has to be asked without our lock, since an operation may take its own lock while answering. I'll walk the set from the front and skip keys already found not ready in this pass. The first ready one is the best, so there's no need to compare priorities. Not-ready keys go into a local list that is cleared after each launch, because starting one operation can make others ready. After relocking, I look the exact key up again. If it's gone, another thread took it or it was re-filed under a new priority, so I loop instead of starting something stale. A stale key left in the not-ready list is harmless, since it will never match.

`operationFinished` must erase the key from the waiting set when the entry never started, and decrement `running_` only when it did. It must also drop the pointer mapping. Otherwise a dead entry stays in the set and `schedule()` would later hit `entries_.at` on a missing order. The destructor and `operations()` only need to iterate the map's values. The header needs `<set>`, `<unordered_map>` and `<utility>`.

A test should suspend the queue, add three block operations with equal priority, and then raise the last one to High and lower the first to VeryLow. After resuming, the run order should be c, b, a, which proves that changes made while waiting take effect. Afterwards `operationCount()` should be zero, which shows finished entries are fully cleaned up. The existing test already covers the priority-first order and that equal priorities keep their insertion order.